Reading a coded file from a path that is a FIFO or a device can hang for ever: the open waits for a writer, or the read never reaches an end. Such a path should be refused at once with a clear read error, reported as "not supported", while folders keep failing as "is a directory". Errors for missing or unreadable files should stay as they are. Callers decoding from a URL should never be left waiting.

Today readFile opens the path with a plain blocking `::open(O_RDONLY | O_CLOEXEC)`, then runs `fstat`. It throws EISDIR for a folder and otherwise calls `platform::readAll`, passing the file size as a hint only for regular files. A FIFO therefore blocks inside `open` until some writer appears, and a character device would be read without end. The `fstat` check comes too late to help. The AppleScript loader shows the obvious fix, opening with `O_NONBLOCK` and refusing anything that is not `S_ISREG`. Copying that open/fstat/classify dance into a second place would let these two readers drift apart. So I'd rather both go through one `platform::readRegularFile` that reports a `RegularFileContents` with a failure kind (none, system, folder, notRegularFile) and a code. readFile then maps those kinds to `FileError`. System and folder failures pass their code on, which for a folder should be EISDIR, so the existing folder message stays. notRegularFile becomes ENOTSUP. The AppleScript loader keeps its own EIO for that case.

I make the switch exhaustive and add a trailing `return {}` only to satisfy the compiler. The includes for FileDescriptor, fcntl, stat and QFile go away. writeFile probably now needs the atomic-writer header rather than FileWrapper.h, and other users of FileWrapper.h need the same look. The test should create a real FIFO with `mkfifo` next to the folder. It should check that decoding either one throws a read `FileError` promptly, with `posixCode()` EISDIR and ENOTSUP respectively, and with the usual "couldn't be opened" text.